When I pick a channel view (a single colour channel, the blink displays, YCbCr map, colour-managed view and so on) while a picture is still arriving, the command is silently ignored. I have to wait and pick it again. The same happens with the image-processing commands. A command given during loading should be remembered and carried out once the whole picture is on screen.

Separately, the display code still uses opaque member names such as cnl_all1, Timer2, FBlink, FSourceImage and ImageEn1. These should become descriptive names so the channel and blink logic can be followed.

Today ShowChannel returns at once when FLoadBusy is set or the page shows an error. Otherwise it checks m_pictureShown and, if no picture is up, routes through WithPicture to open one first. CHANNEL_ALLExecute makes the same m_pictureShown test to decide between Open1Click and ShowChannel(cdAll). As a result, a channel request made while the picture is still loading hits the FLoadBusy branch and is dropped with no trace. Only the menu's check state might suggest it happened. ProcessPrologue in the processing code has the same early return, so this is a shared pattern and not a slip in one function.

The cause is that the load state is spread over loose booleans: FLoadBusy, m_pictureShown and m_openFailed. None of them can say "the picture is partly here, run this when it is whole". I want one shown-picture state that answers OnFace(), Loading() and Failed(). I also want a single gate, WaitForWholePicture, that takes a callback. When the full picture is not in yet, it probably stores the callback and returns true, so the caller stops and gets re-run later. I call it first in ShowChannel with a lambda that captures type and calls ShowChannel(type) again. ProcessPrologue takes the same kind of callback. One helper used from both places beats a deferred flag per command. The lambda captures only this and an int, so it stays cheap.

I keep a plain Loading() check right after the gate, and ErrorShown() stays as before. The gate handles the partly-arrived case, but a real load in progress or a failed page must still cause a return. The m_pictureShown tests become m_shown.OnFace(), so a page with nothing on it still goes through WithPicture or Open1Click as before. Order matters here. If the deferred call is stored and the load then fails, the re-run meets ErrorShown() and stops. It should not touch m_sourceImage or start the blink. I need to confirm in the helper's implementation that a pending callback is dropped when a new file is opened, so a channel picked for one picture does not fire on the next.

The rest of ShowChannel does not change in behaviour. It stops any running blink and sets the task text. For cdAll it restores m_sourceImage. For other displays it first snapshots the view's bitmap into m_sourceImage if that is still empty, then runs colour management, the YCbCr map, a blink start plus timer, or the per-pixel pass with the gauge. Timer2Timer still ticks the blink, and when the blink ends it re-checks the all-channels item.

The renames run through the whole form. m_channels1 and m_colorRegionMenu1 become m_viewChannelsMenu and m_viewRegionMenu. cnl_all1 becomes AllChannelsItem, and on the page Timer2, FBlink, FSourceImage and ImageEn1() become BlinkTimer, m_blink, m_sourceImage and View(). I leave the object-name strings passed to AddMenu and AddAction ("Channels1", "ColorRegionMenu1", "N5", "N55" and the rest) exactly as they are, since anything that looks actions up by object name depends on them. Slot names such as Timer2Timer and N55Click stay for now. The header, the picture page class, and the picture, processing and trimming action code all have to follow, including ConnectTrimming's use of View() and ProcessPrologue's use of AllChannelsItem and m_losslessTrimMenu.

A test should pick a channel while only part of the picture has arrived. It should check that nothing is drawn yet, and that the channel display is applied exactly once, with the matching menu check, once the whole picture is in. A second case: the load fails after the request, and the request must not run. A third: a processing command given mid-load runs once the picture is complete. The renames need only a clean build and the existing channel and blink behaviour.